Finding the value that makes a wall balance reach a target only works from the command-line layer today. The request, the case and the code that writes find rows all live there, next to argument parsing and batch-file reading. Anything else that wants find results, such as the benchmarks or another front end, has to depend on the command-line code to get them. I want the find search and its row output to be usable on their own, beside the other studies. Every row, header, message and exit count must stay byte-for-byte what it is now.

Right now this file holds the whole of find except argument parsing and the search itself. `appendFindHeader` writes the found and where columns ahead of the balance header. `appendFindRows` reads the known inputs, the given figures and the target, and picks the range. It checks that the range is ordered and finite and probes the other figures for soundness. Then it runs `studies::searchBalanceTarget` and writes one row per found value, with the jumps placed before it. If it finds neither a value nor a jump, it writes a no-value row. The helpers `foundPlaces`, `foundText`, `appendFindRow` and `appendUnanswered` support this. `FindRequest`, `FindCase` and `FindCount` are in the `cli` namespace. The benchmark, `CommandLine` and `readFind` all name `cli::FindRequest` or plain `FindRequest`.

The trouble is where this sits. The search is already a study, but turning its result into rows happens in `cli`. That layer also reads batch files, splits lines, handles the byte order mark and ignores broken pipes. A caller that only wants rows for one case has to pull in all of that. I'm moving the row logic and the three types into `studies`. This file keeps only what is truly command-line work: `appendFindBatch` parsing the batch text, `runFind` and `runFindBatch`, and `writeRows`. I could keep thin `cli` wrappers or type aliases instead. That would leave two names for the same thing, and the callers are few, so I'll switch them to `studies::` directly.

One use doesn't fit. When a batch line can't be split, or has the wrong number of fields, `appendFindBatch` calls `appendUnanswered` itself. It passes `text::whereText(c.quantity, {})` and a line-level error. That helper becomes private to the studies code, so I'll expose a narrow `studies::appendFindLineFault(out, c, error, format, carried)` for this case. It builds the where text from the case's quantity with an empty target, as the current call does. That way the batch code doesn't need to know how an unanswered row is put together.

With the row code gone, this file no longer needs `<cmath>`, `model/shown_number.h`, `model/solve_abort.h` or `rows/escape.h`. The moved code needs them wherever it lands. That code must keep every detail as it is. The places come from `targetTolerance`, clamped to between 0 and 17, and a trailing ".0" is dropped. The JSON found field is `null` when empty, and the header is skipped for JSON. The jumps come out in order up to `range.to + 1`. `failed` is 1 only when nothing is found. Each early refusal returns `{1, 1}`.

Other places have to follow. The benchmark's `findTargetsBatch`, the `find` member of `CommandLine` and the reference in `readFind` switch to `studies::FindRequest`. This file's `appendFindBatch`, `runFind` and `runFindBatch` take `studies::FindRequest`. Any declarations of these functions in headers also need changing, and the build files need the moved source. Tests that named `cli::appendFindRows` or the `cli` types probably need updating too. `carried` still comes from `rows::FigureColumns` here, and the unknown figure is still marked in it before the header is written.

Tests should pin down that the output doesn't change. For CSV, TSV and JSON, cover the header and a case with several found values and a jump between them. Also cover a no-value row, and each early refusal: a bad input, a bad figure, a bad target, an unclear range and an unsound other figure. Finally cover a batch with a malformed quoted line and one with the wrong field count, and check that its where column still has the quantity and no target. The failed and case counts, and with them the exit status, must match what they are now.